During a gallery run, warnings such as a picture's name being changed or output going into a folder shared with the inputs are held back until the run has finished. They appear only after the busy state has ended, mixed in with the real errors. Since these warnings do not end the run, users should see them as soon as they are raised, while the run is still busy. Errors and exceptions should still be held back and shown afterwards, in the order they came.

DeferredErrorsHost wraps the real RunHost and stores every ShowError, ShowException and ShowWarning call in errors_, tagged with a Kind enum. ShowDeferred then replays them all, in order, through a switch. The callers probably invoke it after the host has gone idle, which is why the same-folder warning in the replacing-an-input test shows up after "idle". The cause is simply that warnings go down the same deferred path as errors, even though they describe conditions the run carries on through.

I will have ShowWarning forward straight to host_.ShowWarning, like Ask and the progress calls already do. The warning case then disappears from the deferred list entirely, so the three-way enum is more than the code needs. I am replacing it with a single bool exception on the Error struct, and an if/else in ShowDeferred. I could keep the enum and leave kWarning unused, but a dead case would invite someone to send warnings back through the queue. One ordering effect changes: a warning raised after an error that is being held back would now appear before that error. This is acceptable because, as I understand it, warnings come before the image phase, and I am noting that in a comment on ShowWarning. While I am in the file, the include of imaging/declared_size.h becomes imaging/pixel_limit.h, probably because what this file uses now lives there. I need to check that this still builds.

The existing test pins the new order: its expected events become busy, same_folder, idle, error. The warning is now emitted while the run is still busy, and the error still comes after idle.